Message ids for the shared message table are spelled differently across the code. The link reader pulls them from its own small header of reader constants. The main link window keeps a private copy of the communication-problem number. Some dialogs pass bare numbers for their titles. Any call can pass any integer, so a wrong or drifting id compiles and only shows up as the wrong text on screen. I want every place that looks up a message to use one shared set of named ids. A lookup with a plain number should no longer compile.

Today this file, the reader's command exchanges, shows every failure the same way. When a byte read fails, a checksum handshake fails, a name send fails, or an expected byte does not arrive, it calls AbandonExchange(Message(kMessageCommunication)). That constant comes from link/reader_messages.h through a file-wide `using namespace reader`. TRead::Message takes a plain int and passes it to MessageUtf8 with the current language index. The sibling reader files follow the same pattern, and they also use kMessageOpeningError and kMessageDiskFull.

The real problem is that these ids are duplicated. MainLink declares its own `constexpr int kMessageCommunication = 287` in an anonymous namespace. The version dialog calls Message(300, ...) and the delete-progress dialog calls Message(325, ...). Nothing ties those numbers to the table. Because every Message overload takes int, a typo or stale copy builds cleanly and shows the wrong sentence. That would be easy to miss in a rarely seen error path such as a lost line.

I could keep reader_messages.h and have MainLink include it too, but that only moves the duplication. The reader header is scoped to the link reader, while the UI dialogs need the same ids. So I am putting the names next to the table, in a msg namespace, probably declared with shell/message_table.h, which these files already include. Message and MessageUtf8 will then take a distinct MessageId type instead of int. The names are msg::kCommunicationProblem, msg::kOpeningError, msg::kDiskFull, msg::kAboutTitle and msg::kDeleteTitle. With that in place, the reader header include and the `using namespace reader` line go away from every reader source file. MainLink drops its private constant, the two dialogs swap their literals for names, and TRead::Message and ui::Message take MessageId.

In this file the work is mechanical: each kMessageCommunication becomes msg::kCommunicationProblem. The longer name pushes several one-line `if (...) return AbandonExchange(...)` statements past the line limit. Those get wrapped onto two lines with the same behaviour. I have to keep every abandon path intact, including:
- the default branch of RunCommand and the AwaitReply fallback, in other files;
- AcknowledgementFailed's `resends >= 2 || LineGone()` rule;
- the open-failure paths in GetExchange and PutExchange, which clear their queues before abandoning.

The remaining risk is that a new name maps to a different id than the old literal or constant, which would quietly change the text users see. I need to check that msg::kCommunicationProblem stands for the same entry MainLink used as 287. The version and delete dialog titles must match 300 and 325. The opening-error and disk-full names must match what reader_messages.h held. Once that checks out, I should see whether anything else still includes reader_messages.h before deleting it. Any other caller that still passes a bare int to Message or MessageUtf8 will now fail to build, which is the point, and each one needs the matching name.

For tests, I want a check that each named id produces the same French and English strings that the old numbers gave. That covers at least the communication, opening-error, disk-full, about-title and delete-title entries. A reader test that cuts the line mid-stream should still report the communication-problem text, not a different message. I would also like a compile-time assertion that MessageId does not convert implicitly from int, so the guard does not get weakened later.